When an XML file write fails, callers get back only a bare status code. They cannot tell the user why the write failed: the system's reason, such as a file too large for the size limit, or which folder could not take the new file. Both the free functions that replace a file's content and the file object's own Write should pass on the full outcome, so the caller can build a proper message. Existing callers should keep working unchanged.

Today both WriteToDataFork overloads and KCXMLFile::Write return only a KTErr. Underneath, the write goes through kvFM::WriteFileAtomically, which puts the text in a temporary file beside the target and renames it over. That call already knows the errno and the folder that took no new file, but the XML layer drops both. The file-manager header is gaining overloads of WriteFileAtomically and WriteFileFromKCMemObj that fill a kvFM::KTFileResult, and WriteFailureText turns that result into a message. I want the XML layer to pass the same result up. For the free functions I add an optional trailing KTFileResult pointer that defaults to nullptr, so every current call compiles as before. The class has a virtual Write() with no parameters, and I don't want to change that signature under subclasses. So KCXMLFile keeps a writeResult member and exposes GetWriteResult().

The edge cases are failures that never reach the writer: an invalid path, a missing file (eFMFileNotFound, or eMemNullPointer for a null path ref), text generation failing, or an exception caught by Guarded. In each of these the result must still carry the returned status. Otherwise a stale or empty result would disagree with the return value, so the result should be reset and made to match the returned status. This header needs KCFileWriter.h included for the full type. A test should check every write path, including the two file-manager overloads, under a small file size limit. It should expect EFBIG, the "file too large" text, result.status equal to the return value, and the old file left intact.